When a dialog's content grows or shrinks while it is open, the box keeps the size and position it had on opening. This happens when a validation message appears or a field is shown on demand. Content then gets clipped or leaves empty space. The box should re-fit and re-centre whenever its content changes, the same way it already does when the window is resized.

Right now Dialogo installs an event filter on its parent widget. In eventFilter it calls colocar() only when the parent sends QEvent::Resize while the dialog is visible. colocar() presumably sizes and places caja_ from its current content. It runs when the window changes, but nothing triggers it when caja_'s own layout changes. Showing an error label or hiding a checkbox-driven field leaves the box at its old geometry. The new event dialog, with its optional repetition end date and per-field validation messages, will hit this often.

I'll also install the filter on caja_ and react to QEvent::LayoutRequest while visible. That event fires whenever a child's size hint or visibility changes, so it covers every subclass without each one remembering to call colocar() itself. I guard on isVisible() so that building the content before showing doesn't trigger placement. One thing still needs a look: if colocar() resizes caja_, it could post another LayoutRequest, so I'll check that this doesn't loop. A test should show a hidden child in an open dialog and check that the box's height grows and it stays centred.